If a named pipe sits where the preferences file is expected, even behind a symbolic link, reading the defaults hangs until some other process opens the pipe for writing. A folder at that path is treated as merely unreadable, so it is left in place and the preferences can never be saved there. Anything at the path that is not a regular file should read as empty defaults without waiting, and should be moved aside like a damaged file on the next save. A link pointing at such a thing should be set aside itself, and its target left untouched.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file, returning `std::nullopt` on any failure. A FIFO makes that open block until a writer shows up, so a call like `integerForKey` stalls. A directory opens but fails on read, so it comes back as nullopt. `load` treats nullopt as "unreadable, not known to be damaged" and returns early, which leaves the folder in place indefinitely. Separately, `writeTarget` keeps a symbolic link and resolves it, so a link to a pipe would lead the save to replace the pipe rather than the link.

I'll open with `O_NONBLOCK` so that opening a pipe returns at once, then `fstat` the descriptor and only read if `S_ISREG`. Checking the descriptor rather than checking the path before opening avoids a gap where the entry could change between the check and the open, and `fstat` follows links naturally. With a plain `optional` there is no way to say "something is here, but it is not ours", so the result becomes a small struct with three outcomes: contents, unreadable, or not regular. An open or `fstat` failure still counts as unreadable, and `load` keeps its early return for that case. A non-regular entry goes down the same path as unparsable XML. `load` gives it no root, and whatever handles a damaged file (probably the code that sets it aside as a corrupt copy) takes over. For regular files `O_NONBLOCK` should change nothing, and the `maximumFileSize` cutoff stays as it is.

In `writeTarget`, after finding a symlink, I'll check the `status` of what it points to. If the target exists and is not a regular file, I'll return the link path itself so that only the link is replaced. A dangling link fails the `exists` check and still goes through `weakly_canonical` as before, so a dotfile manager's link to a file that has not been created yet still works. The routine that sets aside damaged files should be checked to confirm it renames the link and not its target.

The tests have to survive the bug they are testing for. The read before the save runs on a separate thread with a timeout. If the read is blocked, the test opens the pipe for writing to release it and then records a failure. I'll cover a pipe and a folder at the path. Each should read as 0, leave exactly one corrupt copy after a save (a FIFO in the pipe case), end with a regular file at the path, and keep the saved value. A link to a pipe should also read as 0 without blocking. After a save the pipe should still exist and the set-aside copy should be the link. The path should no longer be a link, and the new value should read back.